The game window has one fixed size. Players want to pick a larger field or play full screen, and they want to switch sound off. The choice should be kept between runs. At any size the game has to behave exactly as it does at its normal size. Pointer positions and window geometry must be reported as the game expects. The game's cursor pictures must grow along with the field so they match what the player sees.

Today QtPlatform passes raw Qt geometry to the game. pointerPosition returns QCursor::pos() or the event position unchanged. windowRect returns the window's frameGeometry. clientHeight returns the field widget's height. setCursor hands the registered QCursor straight to the field. All of this is correct only while the field widget is drawn at its native size. Once FieldWidget can draw at a scale, or fill a full-screen widget with black around the field, the game would see enlarged coordinates and a wrong window. It would also get a cursor that is tiny next to the field.

I want the game to keep seeing a world at its own size. A screen point becomes the field view's origin in global coordinates plus the field-space point that FieldView::toField gives. windowRect keeps the real frame and menu-bar margins around a field of FieldSize. On full screen the black margins inside the widget are left out. clientHeight becomes FieldSize.height.

For cursors I remember the current CursorIndex. I scale the pixmap and the hotspot by the view's scale. fieldScaled re-applies the cursor whenever the scale changes. At scale 1, or with a null pixmap, the cursor passes through unchanged. A missing cursor falls back to the arrow.

Sound needs a starting value from the saved settings, so the constructor takes soundOn, and setSoundOn toggles it later. Tests should check that pointer mapping round-trips at scale 2 and on full screen, that windowRect has the native size, and that the hotspot scales with the pixmap.